Signals can be lost in two situations. If the application quits after a signal is sent but before the main thread gets to process it, that signal never reaches the on-disk cache. The same happens to batches that have been taken from the cache for upload but not yet answered. Calling initialize again drops whatever the replaced sender still holds. Every signal should survive a quit or a re-initialization: it should be saved to disk, or carried on by the new sender.

Today `enqueue` wraps a call to `processSignal` in a lambda. It posts that lambda to the application with a queued `invokeMethod`, or runs it at once when there is no application. While it sits in the event queue, the signal belongs to no one I can save. `appWillTerminate` only calls `backupToDisk` on the cache. The send worker pops a batch and sends it later, so the bodies in that batch are in neither the cache nor the save. `Signalpost::initialize` installs a new manager and simply lets the old one go.

I want `SignalManager` to own the pending signals itself, through a `PendingSignalWork` member and a new `enqueueSignal` override. At quit it can then process or keep what was handed over before it saves. On the worker side, popped batches get registered under an id, inside the same lock as the pop, so a body is always either in the cache or in flight. `reclaimBatchesInFlight` puts them back before the save, and a later reply must change nothing. Flushing the event queue at quit would be the obvious shortcut, but it doesn't reach work that is already in flight. For re-initialization I'm adding `handOn` and `adopt`. The old sender records its successor in a weak pointer guarded by `m_successorMutex`, because signals can still arrive during the hand-over and must follow it.

Tests should cover these cases:
- A signal enqueued right before quit, with no event loop turn in between, is in the saved cache.
- A batch that is in flight at quit is saved, and its late answer neither duplicates nor drops it.
- After a second initialize, signals pending on the old manager reach the new one, including signals arriving mid-hand-over.